Sphere-versus-mesh collisions go wrong in several cases. A sphere that starts partly inside a wall and is then moved into it passes straight through, and no collision is recorded. The same move can end in a different place depending on whether the mesh has an octree. Far from the origin, and on moves too huge for float to resolve, a sphere can end up behind a wall or at a bad position. A move to a non-number position leaves the sphere somewhere arbitrary. Each move should instead end in front of what it hits or be refused outright, and octree and plain meshes must agree. Programs depend on walls holding.

Right now a sphere whose start already overlaps a triangle is treated as not colliding. The existing test says so: a mover at z 4.5 with radius 1, against a wall at z 5 that faces -z, takes its whole motion to 6.5 and records nothing. That is the wrong answer for a program that nudges an object into a wall each frame. Once rounding lets the sphere sink slightly into the wall, the next pass lets it through. I want a starting overlap whose centre is still in front of the plane to be pushed back out to the stand-off, here 5 − 1 − kClose. The wall should be recorded, with the contact point being the point of the wall nearest the centre. Back faces should still be passed through untouched.

The octree path disagrees with the plain mesh for two reasons. First, CheckPolygons tests each leaf piece by its own vertices. A piece cut from a triangle has rounded corners that can give a slightly different plane, or even the opposite facing. Its cut edges are also treated as edges, although they are not edges of the mesh. Second, a slide can carry the sphere out of the box spanned by the original start and end. A ramp under a ceiling shows this: the sphere slides upward into the ceiling. Probably later slide passes only reach leaves through a box from the first pass, so the octree case misses the ceiling. I will test each piece as its whole source triangle and gather leaves per pass with a box around that pass's sweep. I will also deduplicate the pieces and order them the way the mesh holds its triangles, so ties are broken as on the plain mesh. I am not shrinking pieces or adding tolerance to them, because any tolerance keeps the two paths apart, while testing source triangles makes them identical.

Large coordinates need care. At 100,000 units float resolution is 1/128, much coarser than the 0.005 stand-off, so the placement has to err toward the front even when the stand-off cannot be represented. Some moves cannot be resolved at all: a 1e9 move, a wall at 5e7, or a radius of 1e-8 at ordinary distances. Those should be refused, with the sphere left at its start and nothing recorded, rather than placed wrongly. A 1e-8 radius near the origin is still resolvable and should collide normally. A 5e4 move should hit with a stand-off that grows with the move's length in radii, staying within 0.05 radius of contact. A target position that is not a number should be refused too, so the degenerate-input test changes to expect the sphere back at (3, 0, 0) exactly.

For the overlap tests the edge cases are depth 0, 0.3, 0.9 and 1.0. At 1.0 the centre sits on the plane, and it must still come out in front. Each depth gets a short push and a long one, with both methods 2 and 4, with and without an octree. The x component should still slide to 1.5 and the recorded normal z should be −1. I also want an edge case: a centre beyond the wall's side moving in along and into the wall must stay in front of the plane.

The tests should pin all of this down. The ramp-under-ceiling case should stop at 3 − kClose for both methods, with the octree result within 1e-4 of the plain one. For a randomized check I will use a small LCG, for determinism, to generate 80 triangles in a rotated, non-uniformly scaled mesh and 300 random moves. Every end position with an octree must match the plain mesh within 1e-3, and there must be more than 100 hits so the slide really runs. Finally, repeated frames pushing into a wall at 1e5, at 3000 with a small radius, with a big step, and at the origin must never leave the sphere's surface past the wall. The sphere must be held close to the wall with exactly one collision recorded.

The test file needs <array> and <cstdint> for the triangle table and the generator. The collision code needs the source-triangle test, the per-pass box and the refusal checks. Pick results elsewhere are touched as well, so that they no longer keep a freed entity alive, and since pieces now carry their source triangle, picking probably needs a look so it still uses that triangle sensibly.